The PDF that the command-line export writes has no proper document title. The dialog's print and save name the report "Controle Pré Embarque – company – date – destination". The CLI's PDF should carry that same title, using the company and destination names shown in the dialog's lists.

Today checkAgainstLists takes the filter as const. It only asks listHolds whether the company code is in Q_Empresa and whether the destination (when it isn't 0) is in Q_Destino. The rows it finds are then thrown away. So the export command knows only numeric codes. It has no RAZAO_SOCIAL or DESCRICAO to build a title with, and NomeDoRelatorio lives in the dialog's code, where the CLI can't easily use it. Rather than run a second lookup, I'll have the same scan return the row's display text. The check already walks those lists, so one pass both validates the codes and captures the names. The names go into new companyName and destinationName fields, which means the filter parameter is no longer const. When the destination is 0 there is no name, and NomeDoRelatorio already leaves empty parts out.

Beyond the header, the callers in the export and data commands need non-const filters. NomeDoRelatorio moves next to the report code, so the CLI can set the PDF's documentName from it. A test should read the PDF's Title and check the prefix, the date in dd-MM-yyyy format and a non-empty company and destination.